Bans can be set for every server at once, not only one named server. Those bans must be recorded and listed beside the per-server ones. The record's server field and its one-line rendering do not yet say what such a server-less record means or how it reads. Without that, admins see an unclear history line.

The record's `server` field today holds a server's name. `BanRecordLine` renders "ban on Public #1 by alice: …", so it assumes every record belongs to one server. A ban state held in the database across all servers (the BanStates work, with its new "ban states" schema step) has no server. That leaves the field empty and the rendered line ambiguous. I prefer to keep one record type and let an empty `server` mean "all servers". A separate record type or a sentinel name is the alternative, but that would split the history list and the windows that show it.

The header comment should say that an empty server marks a ban-state record, and that such a record reads "... ban for all servers by alice: ...". The implementation of `BanRecordLine` still needs a look so it branches on the empty server. A test should pin both line forms. The schema tests already expect the extra upgrade step and derive the version list from `SchemaSteps`.